The copies prompt accepts any number up to the largest integer, but a print job only takes a limited number of copies. Typing something like 1000 should keep the prompt open and say it is too many, not send it on. The screenshot run should capture that state.

The screenshot program already opens the copies prompt through view->printSelection(), shoots "copies-dialog" and then calls closeDialogs(). The prompt's input logic is changing elsewhere: readCopies now gives a tooMany result, and CopiesInput::read keeps the prompt open with an error text. I want that visible state recorded too. So before closing, I find the "copiesField" and "copiesDialog" objects under window->contentItem() with testing_support::findNamed. I set the field's text to "1000", invoke the prompt's submit method, and shoot "copies-dialog-too-many".

The value only has to be above kMaxPrintCopies. The print-road test expects 999 copies when 5000 are asked, so 1000 is probably the smallest number that is too many. If either object cannot be found, I print a message to stderr and increment failures rather than crash or silently skip. That way a renamed objectName breaks the run loudly. The existing closeDialogs() afterwards still dismisses the prompt, since it now stays open.